The main window is only a shell today. There is no navigation toolbar on the left, no status bar, and the home page buttons do nothing. Hovering over a control shows no hint, the theme list is empty, and the automatic update check never runs at start. The window also ignores moves between screens with different DPI. When resized, it stretches the whole page area instead of keeping the designed placement. The home page, the toolbar (with Alt+1 to Alt+8), the status line showing the program and catalog versions, and the resize behaviour should all work as the design intends.

Right now the constructor sets a fixed start size of 12840 + 240 by 7890 and a minimum of 9600 by 6000. It wires only Timer1 and Timer3, puts each control on its page, and forces SSTab1 to 2040, 0, 10800, 8085. placeControls() then asks ui::mainWindowLayout for rectangles derived from SSTab1's size. Form_Resize regrows SSTab1 to fill the window beside a 2040-wide column, with floors of 7000 and 4500, and re-runs that layout. That is the root problem. The layout treats the pages as one block that scales, but the design places every control once and then adjusts only certain edges when the window changes. Nothing else is hooked up: no toolbar, no status bar, no Timer2, and no handlers on the ten home buttons.

I am replacing the stretch with two steps. At construction, each control moves to its ui::designLayout() rectangle. On resize, ui::resizeRule(Width(), Height(), SSTab1.Top()) returns field-by-field assignments (Left, Top, Width or Height), and I apply each one inside guarded. That way a single control refusing a size cannot stop the rest. Keeping placeControls and tuning mainWindowLayout would still tie everything to SSTab1's size, which is the wrong model. The start size now comes from ui::kDesignClientWidth + 240 and ui::kStartHeight, and Form_Load uses kStartHeight too. I no longer set minWidth_ and minHeight_ here, so I need to check how a too-small window is handled now that the floors in Form_Resize are gone.

Event wiring moves into one wireEvents() function, which covers the three timers, the toolbar's click and mouse move, both tab stacks' mouse down, and cboTheme. The home buttons come from a table pairing each button with a ui::HomeCommand. Each Click goes to navigation_.homeClick, and each MouseEnter shows the button's name through hints_. This is why CommandButton needs a MouseEnter hook. The three images show hints on mouse move, and ImgUpdate clicks go to the UpdateImage command. "Exit" calls Unload(forms::vbFormCode) and quits only if the unload goes through, so a close from code is never turned into a hide to the tray. Since the three image slots no longer get the drawn placeholder letter banners in makePictures, I still need to confirm they get their pictures from somewhere else.

The status panel's text is "Fetchlets Version: " plus lblVersion, then ", Signature Version: " plus signatureVersion(). By default that reads Signature/Version from Data\FLVersion.ini under the application path, and comes back empty without the file. The updater can replace the function later. Timer2 is enabled during loading and disables itself after its first tick. On that tick it runs automaticUpdateCheck only if chkAutoUpdate is 1 and a checker has been set, so there is one check per start at most. The constructor and Form_Load both set the signature server text, and the tray-icon image stays hidden.

For DPI, windowDpi() looks up GetDpiForWindow dynamically and falls back to forms::screenDpi() when the call is missing or the window has no handle yet. On WM_DPICHANGED I redraw the chrome for HIWORD(wp), take the suggested rectangle from lp, and re-run Form_Resize. Alt+1 to Alt+8 arrive as WM_SYSCOMMAND with SC_KEYMENU and the character in lp. I map them to ToolBar1_Click(lp - '1') and mark the message handled, so the menu loop does not beep. Any other digit or key falls through.

Tests should pin down several things. statusText() must have the exact format, with an empty version when there is no manifest. Timer2 must call the checker only when the box is ticked, and never twice. Every resizeRule assignment must land on the field it names. Alt+1 must map to toolbar index 0 and Alt+8 to index 7, while Alt+9 stays unhandled. Each home button must send its own command to navigation.